The cell tracker injected into Kaggle notebooks counts its own cell as cell 1. IPython reports the tracker cell's execution to the post-run hooks the cell has just registered, so every real notebook cell in the progress file is off by one. The entries should be the notebook's own cells, counted from 1. Separately, a notebook file that is not valid JSON fails with a bare parse error. The message should name the notebook so the user knows which file is broken.

Today the tracker template sets `_tw_st` to a zero count, an empty log and a start time. `_tw_post_exec` increments `n` and appends an entry on every execution it is told about. Because IPython also reports the execution of the cell that registers the hooks, the first entry is the tracker itself. I want that first report to be swallowed. I'll add an "own" flag, initially True, to `_tw_st` and have `_tw_post_exec` return early the first time by popping it. Popping keeps the check one-shot without a separate counter offset. Guessing with "n starts at -1" would be fragile if the hook ever ran in a context without that self-report. The error hook only changes the last entry's status, so it probably needs no change, though I'll confirm that. The header comment should explain the skip.

For `parse_notebook`, the document currently comes straight from `json::parse_lenient(text)`, so a malformed notebook raises a JsonParseError that doesn't say which file failed. I'll catch it and rethrow with "The notebook <path> is not valid JSON: <reason>". That matches the shape `read_strict` now uses elsewhere. The BOM handling stays lenient. I can't simply call `read_strict` here because the function receives text it already holds.

Tests: the Python driver should report one extra execution up front. With a working directory, the line after the ready banner should be NOFILE, and the later three should count 1, 2, 3 with the second entry turning to "error". Without the working directory, all four reports stay NOFILE. A malformed notebook should produce the path-naming message.